Clearing finished tasks from a very long download list, such as ten thousand entries left over from many runs, is slow. Each removal shifts and renumbers the rest of the list. The clear should finish quickly, keep failed and still-converting tasks in their original order, and leave the list and its rows in step.

ClearFinishedTask walks the download list backwards. It calls RemoveByIndex for each item that is KFinished and that FSession->IsConverting does not report as still being made. With thousands of finished tasks, every call removes one entry and probably renumbers everything after it and signals a change, so the cost grows roughly with the square of the list size. The list's own ClearCompleted and ClearInCompleted have the same loop. I want one pass that takes a predicate. It compacts FEntries in place, renumbers once, emits ListChanged once, and deletes the items only after their entries are gone. This relay then supplies its converting-aware condition as a lambda and no longer indexes the list itself.

The predicate needs a const item reference, so IsConverting has to accept a const item. That is probably fine, since the old code already passed a const item. A test should restore a long finished list with some failed entries, clear the finished tasks, and check the row count, the survivors' order, and that the model matches ItemCount.